The about box ("Info") has a strip at the bottom that says where this run keeps its settings file and status log. The strip has a fixed height. When the paths are long, it wraps them at arbitrary characters and hides most of them behind a scroll bar, so a user can't read the whole location at a glance. The strip should grow to show both paths whole, breaking lines between folders where it can, without running off the screen. The text should stay selectable for copying. The box should also close with Escape, like a help window does, and it should not leave its taller foot showing under a page that comes to the front.

Today the about box sets a fixed size of 4155 twips by 5430 plus kFilesHeight. Below the written box it puts a QPlainTextEdit at a fixed geometry 60 twips short of the window's foot. Wrapping is WrapAtWordBoundaryOrAnywhere, and the vertical scroll bar shows as needed. With a deep working folder, the settings and log paths take more lines than 780 twips can hold. The user then sees a scroll bar and a clipped fragment. That is the problem: the strip exists to tell people where their files are, and it hides them.

The fix I want is to size the strip to its content each time its text is set. setTexts already puts filesText() into the strip, so right after that I call a new fitFilesStrip. It clones the strip's document, gives the clone the strip's font, and lays it out at the strip's width (twips of 3960). Then it takes the ceiling of the height. The strip's height is the larger of its old least height and that need, capped by the screen's available height minus the strip's top, the margin and a small allowance. The window's fixed size follows: strip top plus height plus margin. I keep the written box's controls where they are and only stretch the foot. Measuring a clone avoids disturbing the live widget's layout or scroll state. A fontMetrics estimate won't do, because the line breaks depend on where the wrap falls.

QPlainTextEdit doesn't suit this well. It lays out its own text, and its document size is counted in blocks rather than pixels. I switch to QTextEdit with WidgetWidth line wrapping, plain text only, and interaction limited to mouse and keyboard selection. That keeps copying while keeping the read-only editing keys out. Breaking between folders needs word boundaries, and the existing WrapAtWordBoundaryOrAnywhere mode still catches a single folder name too long for a line. The scroll bar becomes always off by default, and turns on as needed only when the cap cuts the content off. In every case the whole text also goes into the tool tip, so nothing is lost. I pull the geometry numbers into named constants, because they are now used in both the constructor and the fitter.

A taller about box raises a new problem. Pages shown over it would leave its lower part in sight. I connect to QGuiApplication::focusWindowChanged. When a top-level FormWindow other than this one and other than frmStart gets focus, the box hides. The start window is exempt, because the box is opened from it. A null focus window, for example when switching applications, changes nothing. The box also gets closeOnEscape, a helper the help window module now offers for windows that are looked at and put away. That means an include of helpwindow.h here.

Edge cases: screen() can be null before the window is shown, so I fall back to the primary screen, and if there is no screen at all I use the needed height. The room can go negative on a tiny screen, so I clamp it to zero before the min. The least height then wins anyway. The header needs QTextEdit in place of QPlainTextEdit, the fitter's declaration, and an accessor for the strip so tests can reach it.

Tests should cover each language with a short and a deep working folder. They should check that the strip contains both native-separator paths, that the tool tip equals the text, and that selection is allowed. The disclaimer and button geometries must stay unchanged, and the strip must sit at or below 5430 twips and inside the window. When the paths fit, the scroll bar maximum is zero. An absurdly deep path must scroll while the window stays shorter than the screen. A separate test should show that Escape hides the about box and leaves the start window alone.